The sealing-connection form for VELTOR formats the bet amount on its own, separately from the rest of the program. The amount should be written with two decimals and the player's decimal mark, rounded exactly like every other amount the program shows, in any locale it runs under.

Cargar builds the amount with QString::number(importe_VELTOR, 'f', 2) and then swaps '.' for Separadores().decimal. Several other places used the same hand-made pattern: percentages in frmValoraciones, and a snprintf-based Porcentaje. Those places now go through the shared TextoDecimales helper. The project's tests now expect a value exactly on a half to round to the even neighbour, and they run the formatting checks under both the C locale and es_ES. A local QString::number call rounds the nearest binary double instead, so this form could show a last digit that differs from the shared formatter's for the same amount.

I don't want to patch the rounding in place here. I'll call TextoDecimales(importe_VELTOR, 2) and wrap the result with Q, since it returns a std::string. That also takes care of the decimal mark, so the separate replace step goes away. The labels built from importe stay as they are. A test should set the decimal mark to ',' and check the text for an amount lying on a half, probably under the player's locale as well.